The press-actions test's bookmark "Do action" step opens only the bookmark panel flag. The bookmark panel is on screen only while the 2D traces take the mouse, so the test should set up that state and leave nothing open for later tests.

In ExportsWaitForTheRelease, the bookmark part sets buttons.bookmark_panel_open, clears bookmarks_action1_go, presses at the centre of "bookmark_do_action_1", expects the flag raised, then releases. It never turns on which_3d_show_2d_trace or _2d_graphs_controllable. Render_new_viz now draws the large panels only when which_3d_show_2d_trace is set. The other fixtures also set _2d_graphs_controllable when they open panels. So the control's shown condition probably needs both, and with them off the press would find nothing and the expectation would fail. I still need to check that condition.

I set both flags before opening the panel, with a comment saying why. I don't loosen the control's condition, because the test should press the panel the way the user sees it. After the release I close the panel and reset both flags to 0. That way later tests, which share these globals, don't start with a large panel open or the traces taking the mouse. The test should still show that the press raises bookmarks_action1_go.